When one note fails to write and then any other note is written successfully, the failure message goes away, even though the failed note still is not written. The failure should stay visible until that same report's note is written, or until its report file no longer exists. State files written by older versions must still load and clear the same way.

Today apply_result sets last_error on a failure and resets it on any success. So one good write of an unrelated report hides a note that is still missing. I want the state to remember every failed key with its message, in a failed map. A failure records the key. A success erases only its own key. After that, a shared step decides what last_error says, and I'll declare it beside apply_result as tell_remaining_failure. If no failures remain, the error is cleared. If the current message already belongs to one of the remaining failures, it stays. Otherwise it falls to the failure with the greatest key. The other choice, keeping only a single last_error, can't handle two reports failing and one being fixed.

Parsing needs to accept the new "failed" key. Serializing writes it only when the map is non-empty, so states without failures keep their bytes. clear_mirror_error has to empty the map too. The rewrite pass should drop failures whose report file is gone, because they can never be fixed. A test should check that the error stays until its own report is written, that the JSON shape round-trips, and that an old state with last_error alone still reads and clears.